The Delaunay mesh keeps each face's corners, neighbours and cocircular bits in three separate parallel tables. Points are numbered in no spatial order, so walking from face to face scatters reads across three arrays. Each face's data should sit together in one place, with the same meaning as before. That cuts cache misses in the triangulation builder's walk over large inputs.

Today DelaunayMesh holds corner, across and cocircular as three parallel vectors indexed by face. The builder's growEdge, cornerIndex, apexOf and settleCocircular read one face's corners, then its across entry, then its cocircular bits. Each read lands in a different array, and because neighbouring faces are not close in memory, one face costs several cache lines. I'll put the three fields into one per-face struct, DelaunayFace, so a single fetch brings in all of a face, and make DelaunayMesh hold a vector of those. faceCount now reads the new vector's size. The doc comment for the fields moves onto the struct. One struct also gives a single address to prefetch, which the builder can use to fetch faces a couple of rows ahead of the cursor.

Every reader of mesh_.corner, mesh_.across and mesh_.cocircular has to move to faces[f].field, in the builder and in delaunayMesh. In delaunayMesh, cocircular was zero-filled by assign. With resize on a struct it is still zeroed, but clearing it per face must happen before the pass that sets bits on both faces of an edge. So filling faces and checking cocircular edges become two loops. Hull neighbours should be written as -1 directly, not through infinite faces' info.

A test should check that corner, across (including -1 on the hull), cocircular bits and representative match the old tables for cocircular grids and for inputs with duplicate points.